When the disk under the value log or the audit trail fills up, the row that cannot be written is lost for good. Row 23 says so, and the monitor goes on. But once space comes back, the record has a gap for every pass and every operator action in between. That gap is worst in the audit trail, which is meant to record everything the operator did. Rows that cannot be written should be held back with their own times and written in order once the file takes them again. Holding back needs a limit. Anything dropped past that limit should be counted and reported once. Anything still held at exit should be reported, not silently discarded.

Today `ValueLog::Append` writes the row straight away. It reopens the path first if the path no longer names the open file, and it returns false with a reason in `error()` when the write fails. That row is then gone. `Monitor::Publish` turns the failure into "Value log not written: …". The audit path keeps its own `audit_error_` string and folds it into row 23. So a full disk survives in the sense that nothing crashes, but the record silently loses everything written during the outage. The cause is simple: nobody holds the row after a failed write.

I want `ValueLog` itself to keep a queue. Every `Append` pushes onto a deque unless the deque is already at the bound, and then drains it from the front with the old write logic, which moves into a private `WriteRow`. It stops at the first failure, so order is preserved and each row keeps the time it was built with. I considered having the callers retry, but the file object already knows about reopening and torn lines, so the queue belongs there. A public `Flush` lets `Publish` retry the audit trail every pass, even when no new audit row comes in. It also lets `Run` make a last attempt at exit and report the count, path and error of anything still kept. The bound goes in `Kind` as `keep`. Named `ValueLogKind` and `AuditKind` replace the inline brace lists, and `Main` has to use the audit one. Past the bound the newest rows are dropped. I count them and note their first and last time, taken as the text before the first comma of each row.

The edge cases need care. `TakeLost` must stay silent while rows are still kept, so the loss is reported after the backlog, not before it, and it must report only once. `Problem` should mention the lost count while the failure lasts. `TellLost` sends the loss both to the journal and into the audit trail. This has a recursion risk: auditing a loss appends a row, which could itself be kept, but that only adds to the queue. Once the audit trail reports failure through `Flush`, `audit_error_` is no longer needed. `Journal` and `Audit` also hold their output until the monitor has started.

A unit test can symlink the path to /dev/full, append four rows, and check that each `Append` returns false with "No space left on device". Then it removes the link and calls `Flush`. It should check all four rows in order with a bound of 8. With a bound of 2 it should check only the first two rows and the message "2 rows from t2 to t3 lost", given exactly once. An end-to-end test on a small tmpfs should confirm that no row is missing once space returns.